The player's command line only knows --ini, --help and --version, and it gets in the way of the toolkits underneath it. GStreamer's own options and Qt's single-dash options (-platform, -style) are not accepted, so a user cannot tune them when starting the player. The windows show only in Japanese, and there is no way to ask for English at start. --help says nothing about where the settings file lives. --version prints only the short version string. The command line should accept all of these, offer a --language LANG choice, and give fuller help and version output.

Right now main builds a QCommandLineParser straight from argc/argv. It declares --ini, --help, --version and the PATH positional arguments. It handles help and version before any window exists and then hands a StartOptions to PlayerApp. GStreamer is initialised lazily through ensureGstInitialised with null arguments, so an option like --gst-debug reaches our parser as an unknown option. Qt's own options have the same problem: -platform and -style are not declared. QCommandLineParser's default mode also treats a single-dash word as a run of short flags, so -style would be read as -s -t -y -l -e.

The fix for GStreamer is to let it take its options out of argv before we parse anything. I'll add initialiseGstFromCommandLine(int&, char**&) next to ensureGstInitialised. It shares the file-scope once_flag, so a later ensureGstInitialised call does nothing and cannot initialise a second time with nulls. This has to be the very first call in main. I could instead declare every GStreamer option in our parser, but that list belongs to GStreamer and changes with it, and gst_init already knows how to strip its options.

For Qt I'll switch the parser to ParseAsLongOptions, so -platform is read the way Qt writes it. A helper, addToolkitOptions, will declare the toolkit's options so the parser accepts them and lists them in --help. Our own options are all long ones, so we lose nothing with this mode. I still need to check that nothing relies on grouped short flags.

Language comes in as --language LANG and is stored in StartOptions.language, which a field comment says takes precedence over the ini's [App] Language. The UI strings elsewhere are being marked with QT_TRANSLATE_NOOP and looked up with QCoreApplication::translate, which is what the option depends on. The help text names en and says Japanese is the default.

The help output also gets an epilogue from commandLineHelpEpilogue, giving the settings path that would really be used. To find it I read /proc/self/exe for the program directory and pass it, with any --ini value, to iniLocationFromEnvironment and chooseIniPath. If the symlink can't be read, the error_code leaves the path empty, and that case still needs a check in programDirectoryOf. --ini given together with --help must be honoured, so I read it before printing. Version printing moves to VORN_FULL_VERSION.

For tests, a player-window test should install the English catalogue and check that the menu texts and the "searching" slider text are English. It should also check that a song's description is left untranslated and that installing "" brings the Japanese back. Separately, I want to confirm that GStreamer's options leave argv before parsing and that later lazy initialisation stays a no-op.